Every tracked allocation or free in this file spells out MemoryTracker::Allocate or MemoryTracker::Deallocate in full, with __FILE__, __LINE__, an owner string and an allocation kind. These calls are long and repetitive, and they often wrap across lines. That makes the error paths in ParticleFactory::Add and the cleanup in ParticleFactory::Free hard to read and easy to get wrong. The wanted outcome is short, uniform tracked malloc/free calls that name only the owner and the size or pointer. Tracking behaviour must stay exactly as it is today, and the same call style should apply across the other engine files too.

Right now ParticleFactory::Add frees the loaded image through MemoryTracker::Deallocate when CheckTemplate rejects it. It allocates the name copy with MemoryTracker::Allocate and kAllocMalloc. On registration failure it frees both the copy and the image. ParticleFactory::Free releases entry->name and entry->data under the caller's owner string. Every one of these calls passes __FILE__, __LINE__ and the kind by hand. Nothing is broken, but the boilerplate hides the control flow.

I'm switching to the short TrackedAlloc(owner, size) and TrackedFree(owner, ptr) forms. The kind constant drops out because alloc always means malloc and free always means free. __FILE__ and __LINE__ still need to reach the tracker. So these should probably be macros that capture the call site rather than plain functions, or the recorded location would collapse to the helper. I should check that before relying on the location data. Putting the owner first matches how the other converted files call them. The same sweep covers CRC32::CreateHash, Skeleton, PolygonPools, AnimationPose, VertexSkinning2Bone, SetDataFolder and EngineProfile. EngineProfile also moves off SetOwner/KDELETE.

Behaviour in this file should not change. The null checks before freeing copy, entry->name and entry->data stay. The return of -1 on failure stays. So does the nulling of the entry fields after Free. A test should load a template that fails CheckTemplate and force m_entries.Add to fail. It should then confirm that the tracker reports no leaks, that it records the owner "ParticleFactory::Add", and that Free on a registered entry clears both pointers.